The GL capability flags (GLSL support, texture-unit count, texture-combine, multitexture, draw-range-elements, VBO support) and the active-texture index are declared and defined among the renderer's globals. The code that actually relies on them, such as material and texture setup, belongs to the models-and-materials globals. Move them there so each subsystem's globals header matches what it owns, without changing their values or reset behaviour.

Right now the renderer's globals header groups the capability flags with projections, frustum and mesh arrays under a "GLCapabilities" note. The note says qvx7_LoadGLExtensions fills them once at start-up, and that the reset leaves them and gActiveTextureIndex alone because they mirror the context. The renderer's source file defines them with their initial values: everything 0 except gNumTextureUnits at 1. I want the declarations, that comment and the definitions moved as a block into the models-and-materials globals header and its source. I'll place them after gFonts/gNumFonts and before gTexMaskBits, which is sized by kMaxTextureUnits and ties in naturally. Both headers' opening comments need updating so the renderer no longer lists GL capabilities and the model header does.

The initial values must stay exactly the same, since code that runs before the probe expects one texture unit. qvx7_ResetModelGlobals now lives next to these definitions, so I need to check that it still doesn't touch them; the comment promises the reset leaves them. Every file that includes only the renderer header and uses these flags probably needs the model header included too, and a build will catch any I miss. There is nothing new to test beyond confirming the defaults before the probe and that the values survive a reset.